Large incoming frames are read into the read-ahead buffer entirely on the event loop, so one big message can tie up the loop and delay every other connection. When a socket has a receive helper, big frame bodies should be copied off the loop without holding the connection's state locked for long.

Today read_frame_locked, called on the loop with the mutex held, takes a frame from read_ahead if one is whole. Otherwise it asks for space and issues an async read, and on completion fills and recurses. Every byte of a large body is copied on the loop. I want to send the rest of a frame to state->receive_helper when the space is exact, at least a threshold in size, and the stream has a valid native handle. On the helper thread I read non-blocking in bounded slices and unlock between slices so the loop is never kept waiting for the mutex for long.

When the helper reads zero bytes, I post back to the loop. There I check for closure and call read_frame_locked with the new wait_first flag, which waits for readability and then hands the copying back to the helper instead of spinning. Errors and closure must still call done on the loop. Tests should cover large frames arriving in pieces, close during a helped read, and sockets with no helper.